The daemon tests have drifted into duplication. At least two test files each define their own private helper for turning a wait status into an exit code. A shared file-waiting helper is no longer used. The lifecycle suite also carries two cases, the refused-connection retry and the unreadable telephony message, that I want out of this file. I want one shared way to read a daemon's exit code, with signal deaths still reported as negative numbers, and a leaner lifecycle file. Existing assertions should keep their meaning, so the suite stays easy to maintain.

Right now the lifecycle test file has its own anonymous-namespace `ExitCode`. It returns `WEXITSTATUS` when `WIFEXITED` holds and `-1000 - status` otherwise. Another test file has a byte-for-byte copy of the same helper. Both rely on the wait macros arriving through whatever headers they happen to include. Keeping two copies invites them to diverge, and the `-1000` offset is an odd convention to repeat. I'd rather have one inline helper in the shared test header, next to `DaemonWorld`. That header then includes `sys/wait.h` itself, and each test file pulls the helper in with a `using ulvtest::ExitCode`. I could have kept the local copies and only fixed the includes, but that leaves the duplication in place, and it is the cause of the problem.

For the shared version I'll return `-status` for a process that did not exit normally. A status from a signal death is nonzero, so the result is still negative and can never collide with a real exit code in 0 to 255. The current call sites compare against 0 or small positive codes. Those comparisons keep the same meaning: a signalled daemon still fails them, and only the reported number in the failure message changes. It's worth a quick look at whether any assertion anywhere compares against a specific negative value. If one does, it needs updating.

In the lifecycle file I'm dropping `ConnectsOnceTheRefusedAttemptsArePast`. It checks that exactly the first two connection attempts are logged and the third never happens when the handset refuses twice. I'm also dropping `UnreadableTelephonyMessageTakesTheExitPath`. It checks that a garbage message logs the read failure, exits with 0, and leaves `ulv_cummulative_uptime` at "0". Before removing them I need to confirm these behaviours are still asserted somewhere in the suite. If not, I need a deliberate decision that this coverage is no longer wanted, because the "exit path does not save the configuration" guarantee is easy to lose silently. The neighbouring tests, the ten-retry give-up, the unconfigured stop and the missing timer device, stay as they are.

Alongside this, `WaitForFileContaining` has no callers left, so its declaration and definition go. The other test file also gets small tidy-ups to `Hex` and `DecodeAll` that should not change behaviour. Verification is simply that every remaining lifecycle and report test builds against the shared helper and passes unchanged.